Undo and redo do not cover everything the screen markers can move. Dragging a trigger-level marker changes the level of the current trigger type, or under the alternate trigger the level of that channel. Dragging the ground of a math, FFT or reference trace changes its offset. Pressing undo leaves any of these settings where the drag put it, and redo has nothing to return. Undo should put these levels and trace grounds back, and redo should take them forward again. Without that, a stray drag can only be fixed by hand.

Today SaveUndoSetup copies the channel, timebase and delayed settings into stUndoSlot through FillUndoSlot, and SaveRedoSetup fills stRedoSlot the same way. OX_UNDO_SLOT is pinned at 80 bytes by a static_assert. It holds nothing about trigger levels (fEdgeLevel, fPulseLevel, fVideoLevel, the slope pair, the fAlt… arrays) or the offsets of the math, FFT (Vrms and dBVrms) and reference traces. Whatever restores from the slot therefore cannot bring these back. Growing OX_UNDO_SLOT would move the slot pairs in 8144..8303, which are laid out one after the other. So I am adding a separate OX_UNDO_MARKERS record and placing an undo copy and a redo copy in the reserved bytes before dwLanIp, at 7872 and 7996. Each copy is 124 bytes, so together they end exactly at 8120. I pin both with offset asserts and note the range in the layout comment. The save side gets a FillMarkerSlot called from both save functions. The restore path for undo and redo, probably in the command handler, still needs a look so it copies these fields back too.

Some edge cases need care. Every trigger type's level has to be saved, not just the active one, and both channels' alternate levels as well. FFT traces keep two grounds, depending on the unit, and both must be covered. Redo must hold the state from before the undo.

In the undo tests I will first run 4137 to take the snapshot. Then I post one marker move of each kind: the edge level, CH2's alternate pulse level, MATH2's offset, MATH3's dBVrms FFT offset and Ref4's offset. I assert these changed the values. Then 4138 must restore all five starting values, RedoAvailable must be true, and 4139 must bring back the moved values.